When a row for a dashboard tunnel is first built, it can show the "Nothing is listening on host:port" warning even though dashboard tunnels should never show it. The row works out its warning before it knows that the tunnel comes from the dashboard, and nothing corrects it afterwards. Each row should show the right warning, label and proxy switches from the moment it appears, whatever order its details arrive in, so users are not told a service is down when it is not.

Right now `TunnelRow`'s constructor calls `setState` with the tunnel, activity and `serviceListening`, and the caller then applies `setExtras`. `setState` decides whether to show the Warning slot from `serviceListening == false && !m_extras.fromDashboard`. At construction `m_extras` still holds its defaults, so `fromDashboard` reads false. A dashboard tunnel whose service is not listening therefore gets the warning. `setExtras` then refreshes only the label and the extras, and never revisits the warning. In `updateRows` the caller happens to call `setExtras` before `setState`, so a refresh probably hides the bug until the row is rebuilt.

I could make `setExtras` also recompute the warning, but it does not have `serviceListening`, and a two-call API whose result depends on call order is what caused this. I would rather take `Extras` as a parameter of both the constructor and `setState`, store it in `m_extras` first, and then derive everything in one pass. `setExtras` goes away. Since `showLabel` and `showExtras` already run inside `setState`, nothing the old `setExtras` did is lost. The `hostAndPort` local is used only by the warning text, so I'll build that string inline there.

In the header, `Extras` must be declared before the constructor and `setState` that now take it. The comment on `setState` should mention it. `ContentView::makeRow` and `updateRows` pass `m_actions->extras(tunnel.id)` directly. Any other constructor or `setExtras` callers still need a look. A test should build a row with `fromDashboard` set and `serviceListening` false and check that the Warning slot stays hidden. It should also check that a non-dashboard row with the same state shows it, with the expected tooltip text.